The shell log helper currently lives in the desktop API layer. Lower layers such as file registry code, the GTK web view and port binding reach up into desktop_api just to write a log line. The logger belongs with the base utilities so any layer can use it without that upward dependency.

Right now this file, in the velumora::files namespace, includes "desktop_api/shell_log.h". save_folders_json calls desktop_api::append_shell_log when write_file_atomic fails, with the message "không lưu được folders.json: " followed by the error text. That makes files depend on desktop_api, and the same upward include shows up in the GTK web view and the lib port-binding code. The logger only needs the filesystem and the clock, so it fits under base. I am moving the header, source and test to base/shell_log and placing the functions directly in namespace velumora instead of velumora::desktop_api. Since files sits inside velumora, the call can drop the qualifier and resolve to velumora::append_shell_log.

The change itself is mechanical. The log message, the failure condition and the atomic write all stay exactly as they are. I will also sort the includes here so base headers come before platform/ids.h. I could keep a forwarding header in desktop_api, but that would leave the dependency in place. It is cleaner to update every includer and every qualified call instead, including the code inside desktop_api, which now reaches the function in the parent namespace.

kShellLogLimit moves along with the functions. Probably nothing else uses it under the old qualified name, but I should grep for it to be sure. The moved test, which now sits in namespace velumora, should keep its checks on writing at a fixed time and on ignoring a folder it cannot create. The build files also need to list the new paths.